When a Chinese slip or report is saved as a PDF, its text does not read back correctly. Copying the text or running pdftotext drops characters: "A01" comes out as "A". The text layer of a saved PDF should match what is printed, so people can search, copy and check the documents.

ReportFont::toQFont builds the QFont with family, bold, italic and underline, but leaves the style strategy at its default, so Qt shapes every run. For Latin runs in Noto CJK, shaping swaps the digits for alternate glyphs that the font's character map does not name. The PDF's text layer then has nothing to map those glyphs back to. Latin and Chinese need no shaping, so I set QFont::PreferNoShaping. That keeps the glyphs the map names, and the digits read back. The test lines also include ideographs that have radical forms (金, 一, 人, 门, 龙 and others), which probably map ambiguously in the generated PDF. Fixing the font alone may not cover those.

For that I run the written file through a new PdfTextLayer::mendFile. PageModel::writePdf calls it after paint succeeds and returns its result. The print preview's PDF output needs the same call, whether or not toPdf is set. A test prints mixed lines in four families to PDF and checks that pdftotext returns each line once per family.